If the user closes or cancels while the device settings are still being read at the start of a download, the cancel is lost. The download then runs to completion. A cancel at any point should stop the download and leave no partial flight data behind, comments included.

Today downloadFlights clears the packet store, reads the settings, and then calls device.readFlightMemory. That call begins by resetting the cancel flag. So a requestCancel that lands during the settings read is thrown away, and the whole memory read goes ahead. The flag also persists from earlier: a stale cancel from some previous operation is never cleared when a new download starts. On kCancelled the store loses packets, current and fast, but comments survive. That leaves a partial image, even though the header promises none.

I'll add a clearCancel method to AltimeterDevice and call it at the top of downloadFlights, since the user has just asked for this operation. Before reading memory, I'll check cancelRequested and treat a pending cancel as kCancelled instead of calling readFlightMemory. I prefer this to changing readFlightMemory's own reset, because other callers probably rely on it; that needs a look. The cancel branch should also clear store.comments. The header comment gets updated too. A test should request the cancel from another thread while the settings are being read, then check that the result is kCancelled and the store is empty.